The sources follow no single layout. Braced initializer lists are written with no inner spaces. Wrapped arguments line up under the opening parenthesis. Continued boolean expressions put the operator at an aligned column. Some lines run well past the width used elsewhere. Other files put several case labels or enum values on one line and keep one-line constructors. Every edit brings whitespace noise and arguments about style. We want the whole codebase, this CSV list reader included, laid out the one agreed way the formatter produces. Behaviour must not change at all.

Right now this reader is laid out by hand and not very consistently. The table `kCp1252Alto`, the `nomes` set in `nomeDeCodigo` and the `colAtual` arrays all use braces with no inner padding. The lambda passed to `std::sort` in `interpreta` is aligned under the opening parenthesis. The `|| n.startsWith(...)` continuation in `nomeDeCodigo` is pushed out to line up with the `return` expression. Several lines go past the width the rest of the project uses: the `std::all_of` in `vazio`, the `any_of` that sets `algumaAtual`, the CST/CSOSN test in `colunaAtual`, the `QStringDecoder` setup in `decodifica`, and the `falha` message in `lerBytes`.

The cause is only that no formatter configuration is applied uniformly. The fix I want is to settle the style and run the formatter over every source file in one pass. I prefer that to touching files piecemeal as they are edited, which would spread whitespace changes across unrelated work for a long time. The chosen style pads braced lists with spaces, uses a fixed four-space continuation indent instead of alignment, and breaks before binary operators. It also wraps at a narrower column than some current lines use. In the other files it indents inner namespaces such as the anonymous one nested in `zn4::http`. It puts each case label and each enum value on its own line and splits constructor initializer lists onto their own lines. Here the anonymous namespace is top level, so its contents stay unindented.

Since this is purely cosmetic, my main concern is that nothing semantic moves. The Windows-1252 table has to keep all 32 entries in the same order, because `deCp1252` indexes it by byte offset. A reflow that merely rewraps the rows is fine. The Portuguese messages, such as "Aspas abertas e não fechadas.", "Linha sem código de barras." and the XLSX hint, must stay byte-identical even where the call is split so the literal moves to its own line. The `nomes` set must still hold the same fourteen spellings. The trailing comments on `colAtual` and on the `m_marcadas` assignments in the model must stay on the lines they describe.

A few expressions change shape without changing meaning. The `algumaAtual` declaration breaks before `=`. The `QStringDecoder` constructor and the `std::all_of` call now open their argument list on a new line. The range-for over the three delimiter candidates in `detectaDelimitador` only gains padding. I will check that no split lands inside a string literal or alters the grouping of the `||` chains. Because the formatter only touches whitespace, the grouping should be preserved.

Beyond this reader, the same pass covers the HTTP helpers, the batch exporter and the batch table model. Their switch statements, the `Coluna` enum and the `TModeloLote` constructor get the one-per-line treatment. Any other sources the formatter picks up will need a look too, as will any CI or editor setup that should enforce the configuration from now on.

For verification, the existing tests for parsing, encoding detection and export should pass unchanged, since the logic is untouched. The useful new check is that the formatter is idempotent. Running it again over the tree should produce no further changes, and a formatting check in CI would keep the files from drifting apart again.